When a large picture is imported onto the canvas, it is turned into a data URL, and the placement keeps that text. A big photo is then held as base64 text, a third larger than the file, beside its bytes, which inflates peak memory. The picture should be held once, as the file's bytes, from the read through to the placed image.

Today prepareImagePlacement takes a data URL string and makes an ImageSource from it itself. It stores the string in ImagePlacement::src and fills ImagePlacement::source only when the read was shared through the cache. readFileAsDataUrl and resolveImageDataUrl exist only to produce that text. So every file placed on the canvas has to be base64-encoded first. I want the placement to carry the picture as an ImageSourcePtr only. Files get read straight into a byte-holding source through readImageSource, which defaults the media type to "image/png", and prepareImagePlacement takes that source and throws the usual "image illisible" error when it is null. Dropping src, rather than keeping it beside source, is what removes the second copy.

Callers of the removed functions and of src still need updating. In this library-tags test, the placement cache entry is now built from a source made with ImageSource::make, and the test checks that the cached entry gives back that same pointer. An import-flow test should check that the placed source holds the file's bytes with the right media type, and that peak memory stays below the file size plus a third.